When an invoice's IBAN contains characters other than letters, digits and spaces, such as hyphens, the view sheet still regroups it into blocks of four. The result is garbled, for example "NL57 -RAB…". Grouping should only happen when the account number is made of letters and digits. Otherwise the IBAN should be shown exactly as written in the file, here "IBAN NL57-RABO-0107-3075-10". The readable grouping is meant to help people copy the number, and mangling it defeats that purpose.

The IBAN test today loads each example file unchanged through `pageOf`. It checks that the grouped form appears in the page text and that some other form does not. The existing rows cover an IBAN already spaced in another way, one written together, a UBL account, and a value that is clearly not an IBAN and is left as written. None of them covers an IBAN-like value with punctuation inside. The grouping logic appears to drop spaces and split whatever remains every four characters. That means hyphens are counted as characters and end up inside the groups, which is where the "NL57 -RAB" shape comes from. The fix on the rendering side is to group only when the compacted value contains nothing but letters and digits, and to fall back to the text as written in every other case. The "not an IBAN" case already does the same thing.

For the test, I'd rather not add another example file just for a hyphenated IBAN. Instead I'll add an `Edits` column to the data table and build the page with `editedPage(file, edits, localeParams("en"))`. Other tests probably already use that helper; if not, it still needs writing. Existing rows pass an empty `Edits()`, so they load their files unchanged. The new row swaps the `<ram:IBANID>` element in `cii-CII_example1.xml` for a hyphenated value. I'm also switching the empty notShown to `QString()` so that it clearly means "nothing to exclude". How the test body treats that empty value is still worth a check.

The new row should pin down both directions. The page must contain "IBAN NL57-RABO-0107-3075-10" verbatim, and it must not contain "NL57 -RAB", which is the shape a naive regroup would produce. The earlier rows keep guarding the normal grouping.